Three places rank candidate numbers for writing with the same rule: shorter text first, then nearer the wanted value, then lower. Each does it with its own private struct. Those copies can drift apart and change the output. One shared ranking rule is wanted so every writer picks numbers the same way.

There are three separate copies of the ranking rule today. Ranked sits in durations_near and compares with std::tie. EndTempoRank is in the song writer's anonymous namespace and compares field by field. Choice serves the shortest-number search. All three hold a length, a float distance and the value, and all order by length, then distance, then value. They agree now, but nothing keeps them agreeing. A tweak to one would quietly make durations or ramp end tempos rank differently from the shortest-number code.

I'll put one NumberChoice in the number-text header, next to the shortest-number declaration. It gets an explicit field-by-field operator< and needs <cstddef> for std::size_t. I'm not keeping the std::tie form. Its distance and value comparisons use <, which with NaN could order differently from the explicit chain. The explicit version already covers two of the three sites. Then each user switches to the shared struct, and the file that only needed <tuple> for std::tie drops that include. Tests should pin down the tie-breaks: equal length, so the nearer value wins; equal length and distance, so the lower value wins. Existing duration and end-tempo output should stay as it is.